Hash-ahead helpers fall short in several ways. If a file has grown well past its recorded size, it makes so many progress polls that the helper's work is thrown away and the worker hashes the file again. If a file changes while a helper reads it, or afterwards, the stale result is still used. While the worker waits on a helper it cannot offer more files, so the other helpers sit idle. Results already hashed count as pending, and the number of kept offers has no limit. Results should stay correct and helpers should stay busy.

Today each AheadJob stores the percentage of every progress call in a growing Calls array, capped at MAX_RECORDED_CALLS. A file whose recorded size is far below its real size polls at every chunk. Once the cap is reached, KeepCall fails, the job is marked Overflowed, the helper stops at that same poll, and HashAheadTake gives the job back so the worker reads the whole file again. The percentages themselves carry almost no information, though. The checksum header describes a ProgressTicker that works out where each poll falls and what it reports from the recorded size alone, the same for any reader. So I only need to count calls. In HashAheadTake I can replay the count through a ticker built from job->Size. That removes the array, the cap, the Overflowed flag and every branch that checks it, and a grown file no longer wastes the helper's work.

With only a count, the forwarding loop sends polls only, meaning every call that has another after it. Once the job is done and the worker has not cancelled, I send the final call myself as 100, and only if the helper made any call at all. An empty file makes no polls, so it should get no invented final call. If the worker answers -1 at a poll, the file ends there with Result -1 and a final 100, as it does now.

Second, correctness. A helper may hash a file that someone writes to during the read or before the worker reaches it. The start function will take a ReadFileStampFn. The helper reads the stamp before HashFileWith and again after it, and records whether the two match along with the first stamp. At take time the worker reads the stamp a third time and uses the result only when all three agree. Otherwise it returns 0 and hashes the file itself. I read that third stamp with the lock released. That is fine because only the worker takes or lets go of a job, so the job cannot disappear in the meantime. A missing file fails the stamp read, so it also falls back to the worker, which then produces its own error.

Third, throughput. While the worker blocks in HashAheadTake, nobody offers new files, and helpers that finish go idle. I will add a whileWaiting callback with a context. It is called without the lock each time the wait loop wakes, so the worker can offer more. For that to work, HashAheadPending should count only jobs that are waiting or being hashed. Hashed results that wait for the worker do not occupy a helper and should not hold back new offers.

Letting the worker offer while it waits means the job list can grow a long way. Right now Start reserves only HASH_AHEAD_MAX_HELPERS slots, even though the comment says an offer never has to grow the list. I will add a HASH_AHEAD_MAX_KEPT limit, reserve that many slots at start, and refuse offers past it with -1. That makes the comment true, and the push under the lock cannot throw.

The callers need updating: the tests and the benchmark pass a stamp reader and null waiting arguments, and the program's run passes real ones. The tests should pin down several things. A file grown past its recorded size is taken from the helper, with the same number of polls as the worker's own hash would make. A file rewritten after hashing is hashed again. Forwarded calls still end with a single final 100. A cancel at the third poll still gives four calls. Pending ignores finished jobs, and offers beyond the limit are refused.